Songs can now be played from kept playlists in the library tabs as well as from the main song list. The list player does not know that. It always reads the main list for "next", "previous", play mode, failures and the play mark. Once a song starts from another list, stepping forward or back, skipping a failed song and marking the playing row all act on the wrong list. The player should follow whichever list the current song came from. Only that list should show the play mark, and the play order should start fresh when playback moves to a new list.

Today ListPlayer holds a fixed reference, m_list, to the SongListModel it was built with. hasRows, playNext, playPrevious, setPlayMode, playAddress, followPlayState, mediaFailed, rowLoaded and songFailed all read size, playMark and rows from that one model, and write play and error marks to it. SongHandlers is gaining a shown list and a playing list. playRow and the after-end logic now use the playing list, which is set from the choice whenever a song is activated rather than only shown. If ListPlayer keeps reading its own fixed reference, playRow gets indexes computed against the main list but applies them to the kept playlist, and the play mark lands on the main list.

I won't keep a second copy of "which list plays" in ListPlayer. I'll ask SongHandlers for it through a private accessor, list(), that returns m_songs.playingList(). That keeps one source of truth. SongHandlers changes the playing list in showSong before it loads the row, so by the time rowLoaded fires the accessor already names the new list. Every former use of m_list becomes list(). The constructor still takes the main list, but only to start m_marked at it and to connect its modelReset to m_order.listReplaced, which keeps the behaviour the main list has today. Whether kept lists need the same hook is something to check in KeptPlaylists.

The harder part is the mark. When playback moves from list A to list B, A's row would keep its play mark forever, and m_order would carry A's shuffle or position history into B. So I track the model that currently carries the mark in m_marked. It starts at the main list. In rowLoaded, if the playing list differs from m_marked, I clear the old mark with setPlayMark(-1) and call m_order.listReplaced() before marking the new row and calling m_order.loaded. The order starts a new round on the new list, much as it does when the main list is reset. m_marked is a QPointer because kept playlists can probably be closed or deleted while their mark is remembered. A raw pointer would then dangle.

That raises one edge case. If the marked list is destroyed, m_marked becomes null, and the comparison with &list() then counts as a change of list, so the code dereferences null to clear the mark. I need to guard that before dereferencing, or clearing must be skipped when the pointer is null. I also want to check that SongHandlers resets its own playing list when that model goes away. Otherwise list() itself would hand back a dead reference. playAddress clears the mark on list(), which is fine because m_marked still equals it.

Other pieces move with this. SongHandlers needs playingList() and showList(). The listplayer header needs the songlistmodel include and QPointer. Application and MainWindow wire in the library and the kept playlists.

Tests should cover a few behaviours. After a song loads from a second list, the first list's play mark is -1 and the second list marks the right row. playNext afterwards walks the second list's size, not the first's. A failure while playing from the second list sets the error mark there. Going back to the main list moves the mark back again. The order also resets, so in shuffle mode the new list starts a fresh round. Deleting the marked list and then loading a row from another must not crash.